When a plugin state is restored, an automator's phase offset does not hold. The phase control is not saved, and a fresh automator still has its first control callbacks queued. When those arrive they reset the phase to zero, wiping out the phase that was just loaded, and the panel shows 0. The restored phase should survive, and the phase control should show it in degrees.

ParameterAutomator::loadState reads the generator state, including phaseOffsetTarget, but leaves the phase control at its default. The control tells the generator about changes asynchronously. In a freshly made automator, the callback for the control's first value may still be queued when the load runs, and it then writes 0 over the phase just read. The host round-trip test never hit this. It set generator.phaseOffsetTarget directly to 0.5 and checked it right after restore, so it went around the control and never let queued messages run.

The fix I prefer is to sync the control inside loadState, after readState: set the phase control to phaseOffsetTarget / pi * 180. The pending callback then carries the loaded value and not 0, and the panel shows the true phase. The other option, cancelling or ignoring the first callback, would be fragile and would still leave the display wrong. The host-state test should drive the phase the way the panel does. It sets getPhase() to 90, pumps messages until the generator reaches halfPi, and then checks that both phaseOffsetTarget and the control value survive the restore. The automator test should check the control value right after loading, pump messages for a while, and confirm the loaded phase is still 0.75.